The system settings screen has no way to control how till shifts behave. Shifts are being introduced: sales belong to a till's open shift, shifts can be closed and uploaded, and pay-in and pay-out events carry a reason. Administrators need to set three things from settings. The first is whether a till opens a shift on its own when a sale starts. The second is whether shift handover is done blind. The third is the list of reasons offered for paying money in or out. These values must load with sensible defaults, save cleanly, and appear in the settings change journal and audit trail like every other setting.

SystemSettings::load today reads each parameter through readOr with a fallback, for example kctx, czyy and the czyylb reason list. save trims the reason list, writes each value with SetSysPara inside a transaction, and then compares the before and after journal texts from journalTexts to record one audit entry per changed key. SysPara now exposes zdkb, mdjb and sfkyy. zdkb defaults to true, mdjb to false, and sfkyy falls back to a built-in list of reasons when nothing is stored. SaleLogic now asks ShiftLogic for a shift before it starts a sale, so whether a shift opens automatically decides whether a till can sell at all. For that reason it belongs in the settings screen.

I follow the pattern that czyy and czyylb already set instead of inventing a separate shift-settings store. zdkb and mdjb are booleans loaded with readOr and saved with flagText. sfkyy is a QStringList joined with newlines, the same as czyylb. The readOr fallbacks must match what SysPara uses, so zdkb falls back to true and mdjb to false. Otherwise a read failure would turn automatic opening off and block sales. For sfkyy I use an empty fallback like czyylb. SysPara already supplies the defaults when the key is absent, so the fallback only matters if the read throws.

On save, sfkyy needs the same cleanup as czyylb. I clear after.sfkyy and append only the trimmed, non-empty entries, so blank lines from the editor never reach the database. The journal must show the cleaned list, because audit entries come from comparing the before and after texts. One edge case is a user who clears the reason list completely. The setting then stores an empty string, which is not an absent key. Whether SysPara then returns an empty list instead of the defaults still needs a look. The values struct needs the three new fields, and the settings dialog needs controls bound to them.

A test should cover several things. Defaults load as true, false and the stored-or-default list. Saving trims entries and drops blank reasons. Each value reaches the sysparameter store under its own key with its description. Changing only one of them produces exactly one audit entry carrying its key and old and new text.